Several report modules each carry their own private copy of the "prepare, bind values, execute for reading" routine, and the copies have drifted. One omits high-precision numerics, and another skips forward-only mode. Reads should behave the same everywhere, so decimal amounts and forward-only cursors are consistent across reports.

Today the Sql namespace offers prepare and exec, but every caller that reads rows builds its own QSqlQuery around them. The chart data, the cash report and the movement report each repeat the same setup: forward-only, HighPrecision, prepare, addBindValue per value, exec. The copies differ in small ways. The general-situation helper never sets HighPrecision, so sums cast to DECIMAL there may come back as doubles. nomeMensalista sets neither option. One shared read(db, statement, values) in the Sql namespace next to prepare settles this. It returns the query by value, as most of the local helpers already do, rather than the cash report's variant that fills a query the caller passes in. Errors still go through prepare and exec, so they raise as before.

The file needs QVariant for the QVariantList parameter. Each caller drops its local executa or inline setup and calls Sql::read instead. The situation reports now read with high precision, so their value conversions probably need a look. A test should check that a DECIMAL column comes back at full precision and that the bound values are applied in order.